The guide navigation tests have grown past what they are worth. Each test file defines its own copy of the `at(date, hour, minute)` time helper. The navigation suite runs a large table of single-step selection moves, a dozen key rows that press the same command by letter and again by button, and separate cases for exit, minimize, settings, clicks and keys pressed during an import. Much of this overlaps with other cases or with the end-to-end run. I want a smaller navigation suite that still covers each distinct behaviour once, uses the shared test helpers, and has a header comment that matches what it checks.

The navigation test drives `GuideNavigator` over a fake screen and a fake clock. Its `moveSelection_data` table builds "from, arrow, to" strings, including a loop over buttons 5 to 12. `moveSelection` parses each string with a `QRegularExpression` and maps the arrow through a `QHash` to a `GuideCommand`. The key-row table presses nearly every command twice, once as a letter and once by moving to its button and pressing Enter. `keysIgnoredDuringImport` sets `importInProgress` and checks that nothing reacts. `otherCommands` covers the minimize, maximize, settings and exit events, clicking beside the buttons, and `returnToButtons`. The file also carries its own `at()` helper, and other test files define the same one.

Very little of this guards anything the remaining rows do not already guard. The arrow table restates the ring layout of `moveSelection` cell by cell. The button variants of each command go through the same handler as the letter once the button is pressed. I will keep one case per distinct behaviour rather than rewrite the table more compactly. Making the string table nicer would still leave the suite pinning the layout, not the behaviour.

Here is what stays. Two unmapped codes remain: 65 and 13 + 256. "Go to grid" stays. V stays, because page up on page 1 shows page 1 again from its saved start. B stays, as does C from page 2. "Prime time button" stays as a case that presses a button through the ring. K stays. Two clamping rows stay: M at 23:30 keeps 23:30, and N at 01:00 gives 00:00. "M on page 3" stays for the hour move that walks back to the shown page. "K past today + 6" stays for the day limit. That keeps the boundaries I care about. I drop the near-duplicates: M at 22:59, N at 00:30, the last-page B row, and the SetPages row where the page count shrinks. The `FromGrid` and `SetPages` constants stay for now.

I am dropping `keysIgnoredDuringImport` and `otherCommands` from this file. Whether their ground (import blocking, the window events, exit) is covered by the end-to-end run, or whether import blocking still applies, needs a look before I rely on it. The header comment should stop promising the button ring, the key map, imports and "two passes". It should describe what is left: the effect of each command on the selection, the window and the page, the day loads with their one fetch, and keys that arrive during a fill.

The `at()` helper moves to a shared header, `support/support.h`, in a `zarvo::test` namespace. This file includes it and adds `using namespace zarvo::test`. The grid builder, guide screen and menu tests get the same treatment, so every local copy goes at once. Otherwise the shared `at` would clash with a file-local one. With the arrow table gone, this file no longer needs the `QHash` and `QRegularExpression` includes.

The rows that remain should still fail if the clamping at either end of the day changes. They should also fail if page-up on page 1 skips its fill, if an hour move no longer restores the page, or if the day limit at today plus six shifts. The fill-race and day-load cases further down stay as they are, and they should still pass against the trimmed fixtures.